A teacher setting up a class station today has to rename each calculator by hand. The station should be able to give every calculator it serves a numbered name from a pattern such as "Desk ##" (Desk 01, Desk 02…). Names that would be too long for a calculator should be refused.

Today ClassJobs only sends to, backs up or collects from each calculator that comes to the station. listed() picks one of those jobs for the worker and adds a model row labelled with worker->name. I'll keep the pattern and the next number in ClassJobs. In listed() I take a name, and only then step the counter, so every arrival gets its own number. That name goes to the job through setNameFirst, so it applies before the job's own work. The row label shows the new name. When the job delivers, a renamed signal lets the session refresh calcModel's row. It does this by the worker's index rather than trusting the row order.

numberedName replaces only the first run of '#' and zero-pads to that run's length. A number wider than the run just grows. An empty or all-blank pattern means no naming. setStationNaming clears the old pattern first, so a refused call names none. It rejects a negative first, and a name over 64 characters measured with qMax(first, 999), so a station that starts low is still checked at a width a class probably reaches. The session needs thin Q_INVOKABLE wrappers, including a preview for the UI. Tests should pin the padding, the no-'#' case, the refusals, and that numbers run up one per calculator.